Against a database server, every write, even one whose outcome nobody checks (such as deleting old rows if any exist), costs a full wait for the server's answer. Such writes should stop blocking the program, and callers should be able to read how many times the session has waited on the server.

Today `write` either runs a statement alone outside a transaction, through `runAlone`, or wraps it in a savepoint and commits. In both cases the caller waits for the answer. On PostgreSQL each of these is a round trip, even when the caller ignores the result code. I want a second write convention, `writeAhead`, that returns nothing. The backend may then send the statement ahead as its own transaction and read its answer together with the next request's. I declare it beside `write` so its different contract is obvious. I do not overload `write`, because that returns a code and callers may check it.

It falls back to plain `write` when the statement fails to translate, is a select, runs inside an open transaction, or its inputs fail to convert. SQLite simply runs it alone. I also declare `requests()`, the count of waited-for requests, which is 0 on SQLite. A test should check that this count drops while rows still get deleted.